Reading tokens from the decoder costs more than it should on the hot path. Every read passes through an outer layer that compares the outcome against end-of-input just to decide whether the decoder is now broken. Bracket tokens, which carry only one character of raw input and no decoded text, are also returned in a way that costs more than needed. I want token reads to be cheaper, with behaviour unchanged: the same tokens and errors come back, and the decoder still marks itself faulted on every error except the plain end of input.

Today `Decoder::read` is a thin wrapper. It calls `readToken`, and if the result is an error that is not `SameAs(ErrEOF())`, it sets `faulted_`, then returns the result. So every token, including successful ones, goes through an extra call boundary and an error check. Each error also pays for an `SameAs` comparison against a freshly built `ErrEOF()`. The work is fixed cost on every read, and reads happen once per token.

The wrapper exists only to tell end-of-input apart from real faults after the fact. Inside the reader that split is already known where each error starts. `ErrEOF()` is returned in exactly one place, when `pos_` reaches `in_.size()` after skipping space. Every other `return` of an error is a real fault. So I fold `readToken` into `read` and send each fault return through a small helper, `fault(Error)`, which sets `faulted_` and hands the error back. The EOF return stays bare. These are the `tokenError` cases for brackets, colon, comma and value position, the max-depth `SyntaxError`, the "looking for beginning of value" error, and the `err` from the string, number and literal scanners. I note in the header that every fault except plain end of input passes through `fault`, so a later return added without it stands out in review.

One edge needs care. The old wrapper did not fault on any error that was `SameAs(ErrEOF())`, wherever it came from. Now a scanner error goes through `fault` without that test. If `scanString`, the number scanner or `scanLiteral` could ever return something that compares equal to `ErrEOF()`, for example on truncated input, behaviour would change. Truncation probably maps to a distinct unexpected-end error, but I still need to check those scanners. I also need to check any error returns further down in `read`, past the key/value state handling, and make sure each goes through `fault`.

The second cost is in the bracket cases. They fill the shared `tok` local and return it. That `tok` has its address taken elsewhere in the function, since the string path hands its text to the scanner. So the compiler cannot prove that stores to `pos_`, `stack_`, `open_`, `ends_` and the other counters leave its empty text alone. Returning it then becomes a real copy or move of the string member through a call, not a cheap construct-in-place. A small free function, `bracket(kind, raw)`, builds a fresh `Token` with only `kind` and `raw` set and returns it by value. Its text is plainly empty and never escapes, so the return stays simple. I prefer this to restructuring the whole function around `tok`. The string and scalar paths really do need the shared token, and only the bracket paths are both hot and trivial.

The bracket tokens must look the same as before. They keep the same kind per character and the same one-character `raw` taken from `in_` at `start`. The text stays default, just as it was in the shared `tok` at that point. Push/pop of `stack_`, the max-depth check, the indexing of `open_` and `ends_`, and `valueEnd()` all happen in the same order before the return.

Tests should pin down the fault rules. Reading past the end of valid input returns `ErrEOF` and leaves the decoder usable, so a later read gives EOF again and not a latched fault. Each kind of bad token latches the fault: a misplaced bracket, colon or comma, a value where none is allowed, exceeding max depth, a bad literal, and an unterminated string. Bracket tokens should report the right kind and a one-character raw slice at the right offset. Their decoded text should be empty both with and without `decode`.